The HTML report tests still build their input as a plain vector of result entries. That no longer matches how results are held. With lists of millions of results, the results model is moving to a compact form in which rows share one record per image and keep names and module names as shared texts. The report has to be written from that model, the same way the application and the command line produce it. The tests need to feed the report a real model, so they cover the path users actually hit. Every expected output stays the same.

Today the test helper `Entry` builds a `ResultEntry` directly. It sets `result.file`, `result.name`, `result.module`, `result.kind` and `result.properties.imageType` on the wrapped result. Each test then puts those into a `std::vector<ResultEntry>` and hands that vector to `WriteHtmlReport`. This works only because the model used to keep a vector of full entries that the report could walk.

That assumption goes away. The results model is becoming a fixed-size row per result, with an `ImageRecord` shared by all rows of one image and names held as ids into a `TextPool`. Texts are made on demand, and there is no `entries()` vector to hand over any more. The other tests already walk the model by `size()` and `Entry(i)`. So `WriteHtmlReport` will take a `ResultsModel`, and its tests have to build one.

I let `Entry` return a bare `SymbolResult`, because that is what a search produces. I add a small `Rows` helper that takes an initializer list of results and `Add`s each one to a fresh `ResultsModel`. I could instead try to assemble rows or image records by hand, since the model's internals suggest it. But that would tie the tests to the layout and skip the interning and image sharing that `Add` does. Going through `Add` means the report sees exactly what a real search leaves behind. The call sites change only in how the input is spelled. The column lists, options, outcomes and expected HTML stay as they are.

Some edge cases need care:
- All rows in a test share the file `/w/a&b.dll`, so they now share one image record. The ampersand in that path still has to come out escaped.
- The decorated name `?F<o>o@@YAXXZ` and the ordinal-style `#17` now go through the text pool. The escaping and grammar-row checks must still see them unchanged.
- The cancel test's callback stops at index 1. It must still leave no file behind, and the write into a missing directory must still return -1.
- The sort tests call `BeginSearch` before adding, and `Rows` does not. I still need to check whether `Add` on a fresh model expects that call, or whether the report cares about the search state.
- The empty-results test probably needs an empty model in place of an empty vector. That needs a look.

Beyond this file, `WriteHtmlReport` itself and every other caller that passes a vector of entries have to move to the model. Those are probably the command-line report path and any other report writers. The details loader tests are already moving to the new batch shape, and the sort tests to index access.

The tests should pin down that the HTML produced from a model matches what the vector version produced: links with the URL template filled in, hostile templates neutralised, the tidy check, and the grammar row. They should also pin that cancellation and failure still leave no file and return 0 and -1 respectively.